When a field of an export line cannot be read as a number, whole number, amount, date or week list, the row's reader builds the error box text from the field's diagnosis. If the parser rejects the value but the diagnosis finds nothing wrong with it, the code dereferences an empty result. That is undefined behaviour instead of an error box. Every failed read should always raise a proper error naming the column, with a fallback description when no specific defect is found.

Today `NumeroIniziale`, `Intero`, `LeggiImporto` and `LeggiData` on `RigaINPS`, and the week-list loop in `ScriviVoci`, each call `Errore(colonna, *DifettoCampo(...))` when their parser returns nothing. `DifettoCampo` is a separate check that returns an optional. It checks the decoded text, while the parsers read the raw escaped field. Nothing guarantees the two agree. If they ever disagree, the `*` reads an empty optional and we never reach `Errore`. The pattern is also copied five times with only the `Lettura` value differing.

I'll add one `[[noreturn]]` member, `ErroreLettura(colonna, lettura)`, that calls `Errore` with `DifettoCampo(lettura, Decodificata(colonna)).value_or("valore non leggibile")`. The five call sites then become one call each. I prefer this to asserting that the two checks always agree: a disagreement should give the user a readable message, not a crash. To declare the member in the class, `enum class Lettura` has to move in the header above `RigaINPS`. Its values stay the same. The `Settimane` call in `ScriviVoci` switches over too. Because the new member is `[[noreturn]]`, each caller's following dereference (`*valore`, `*data` or `*settimana`) is still only reached on success. A test should feed a field that each parser rejects and check the error names the column and the specific defect. Where possible, it should also force a case the parser rejects but `DifettoCampo` accepts, and check for the fallback text.